Today the program reads each of its data files (the action log, rules, seen marks, settings) in one piece, whatever its size. If a file has grown huge, whether from corruption, an outside tool or a mistake, loading it can take far more memory than its size, because parsing costs many times the text. A file far larger than the program ever writes should be left unread and untouched. It should count as unreadable, so nothing overwrites it, and the user should get a message giving its size and the limit. Failing to take a lock should also report why.

Right now `read_file_if_present` calls `read_file_shared` with no bound and returns the whole text. The log reader also calls `read_file_shared` directly and turns any failure into an empty optional. `take_lock_file` drops each `try_lock_file` error and returns `std::nullopt` after its attempts. As a result a caller cannot say why a file or lock was unusable, and nothing stops a gigabyte file from being pulled into memory.

I'll add a bounded read, `read_file_at_most(path, largest)`. It checks `file_stamp` first so a big file is refused before any read. It also checks the text size after reading, because the file may grow while it is read. Both cases produce one error that names the path, the file's size and the limit through `format_bytes`, and says the file is left as it is. It uses code 0, so `read_file_if_present`'s "missing" test on the read's own error code still works. `read_file_if_present` gains a `largest` parameter that defaults to `UINT64_MAX`, so existing callers keep unlimited reads until each picks its own limit. I won't just trust the stamp, since the size can change between the stat and the read. A failed stamp does not block the read either; that read then reports its own error.

`take_lock_file` becomes a `Result<FileLock>`. It tries once, then retries after sleeping `wait` while the lock is still not taken and attempts remain. It returns the last try's error, and it no longer sleeps after the final failure. Callers of the old optional need updating, and the log module should surface these messages in `save_error`. A test should use sparse 1 GB files for each data file and check that nothing is read, nothing is overwritten, and the exact message appears.